The loop and coedge views still lack several queries the framework relies on. There is no way to ask whether a loop is a face's outer boundary, and no way to get a coedge's parameter-space curve, either as the kernel entity or as a framework 2D curve. Coedge pcurve simplification is declared but has no working implementation. We need these answered from the kernel, and answered conservatively: a pcurve only when the framework takes the face's surface exactly, and "outer" only when the kernel says so. Otherwise callers get wrong trims or fail to build.

Today this file covers only the basics. It walks a loop's coedges, reports degeneracy, gives a coedge's vertices and domain, and tightens the pcurve hull. `simplifyPCurve(double)` is already declared on `Ve_CoedgeTag` but has no body here, so any caller has nothing to link against. The file also keeps a private `trueConeOf` helper in an anonymous namespace. The face view's apex-loop check now needs that same test, so I'm moving it into the shared internal views header as an inline and dropping the local copy. That avoids two definitions drifting apart.

For `Ve_LoopTag::isOuterLoop`, a loop with no face is never outer. A face with exactly one loop has nothing to compare against, so that loop is outer. With several loops I ask the kernel twice: `api_loop_type` must give `loop_type_periphery` and `api_loop_external` must give 1. The answer counts only if both calls succeed. I thought about trusting the first loop in the face's list, but loop order is not a promise about geometry. A kernel failure has to read as "not outer", not as a default that happens to be true.

For the pcurve, `getPCurve` returns the kernel pcurve through `Ve_PCurveTag::view`. It returns null when the coedge has no pcurve, when the face has no surface, or when that surface `isApproximated`. The last case matters. A pcurve lives in the parameters of the exact surface, and pairing it with an approximation would give 2D points the framework maps to the wrong place. `GetPCurve` wraps that view in a `Ve_BasePCurve` over `getDomain()` and uses an identity `Gk_LinMap`. The edge view's `wrappedCurve` negates its map for a reversed edge. Here the coedge domain is already negated for a reversed coedge, so negating again would flip the sense twice. `wrappedPCurve` is just an inline alias in the header, and the new includes bring in the curve adapters, surface view and kernel pcurve/query declarations.

`simplifyPCurve` refuses a coedge with no pcurve or one with no equation. Otherwise it runs `api_simplify_pcurve` inside `velmCall`. It reports success only when the call succeeds and the coedge's geometry pointer has actually changed. A kernel call that succeeds but leaves the pcurve alone should not tell the caller something was simplified.

Tests should cover these cases:
- A face with a hole: the periphery loop is outer, the hole is not.
- A single-loop face: its loop is outer without asking the kernel.
- A coedge on a face whose surface is approximated: `getPCurve` and `GetPCurve` both give null.
- A reversed coedge: the 2D curve's start matches the coedge's start vertex, which proves the sense is not applied twice.
- `simplifyPCurve`: false on a coedge with no pcurve, and true only where the geometry is replaced.